Opening or refreshing the impersonation window freezes the UI when the stored list is large or a big report is being written. The users are read from the store and sorted by name on the main thread. When a long write is already underway, that read has to wait for it to finish. The load should return at once and leave the current lists on screen until the new data arrives. It must still see every write made before it was asked for. A refresh that has been overtaken by a newer one must never be shown. Starring a user afterwards must not cause a needless reload.

Today `fetchUsers` does everything on the main thread. It takes the writer's `changeCount()`, calls `m_store.fetchAll()`, and raises the fetch alert on failure. It then applies notes that are still on their way and sorts with `sortFavoritesFirst` using `m_collator`. Finally it records `m_loadedChanges` and sets `m_loadedIsCurrent = true`. The read competes with the writer thread's transactions, so a huge report makes the read take as long as the write. Collating many names adds to that cost.

I want the read and the sort to run as a job on the writer's thread, in the same queue as the writes. That placement gives ordering for free: the read sees every write handed over before it and none after. A plain thread pool would lose that guarantee. The existing `run()` is not the right entry point, because it counts each job as a change. A load would then make this model's next write see a moved change count and conclude that someone else had written, which would trigger a reload on every star. I need a read-only variant on the writer that posts without counting. Inside the job I call `changesSoFar(connection)` before `fetchAll`, so commits from other connections are still counted. That count is what becomes `m_loadedChanges`.

The job runs off the main thread, so it cannot use `m_collator`. I pull the collator-copying code out of the helper threads in `nameKeys` into a small function that builds an independent `QCollator` with the same locale, numeric mode, case sensitivity and punctuation setting. The job captures that copy by value. The job returns a bundle of three things: the fetch result, the sort keys, and the change count taken before the read. A single function produces this bundle for both the threaded path and the fallback path. When the writer is not available, the main connection cannot be lent to a thread, so I read synchronously with `m_store` and the current change count, as today. That way the users are still listed.

Superseded loads need a sequence number that both threads can see. It lives in a `shared_ptr<atomic<quint64>>`, so a job that is still queued does not outlive the number if the model goes away. Each `fetchUsers` that finds the store available increments it. A job that finds a newer number skips its read entirely. A result that arrives for an old number is dropped in `showLoaded`. For that load, `m_isLoading` stays as it is and waits for the newest load.

`m_loadedIsCurrent` needs care. A `recordChanged` or `recordRemoved` announcement can arrive while the read is in flight, and that change may have come too late for the read to see it. I add a flag that `storedElsewhere` sets and `fetchUsers` clears. `showLoaded` then sets `m_loadedIsCurrent` to the negation of that flag instead of always setting it to true. Notes that are still on their way are applied in `showLoaded` on the main thread, as before. The header comments need updating to say that `fetchUsers` now returns at once and that loads run on the writer thread.

Tests should cover these cases:
- A write handed over before a fetch appears in its result.
- Two quick fetches show only the second result.
- A change announced by the shared connection during a load leaves the model marked not current.
- Starring a user right after a load does not count as a change made elsewhere.
- A failed fetch raises the alert and leaves the lists unchanged.
- The path with no writer available still lists the users.